The two Windows executables, the publisher window and the command-line tool, are built without resources anyone can check. Nothing confirms that their version information matches the project version. Nothing confirms that the windowed program embeds a manifest enabling common controls v6 and per-monitor DPI awareness, or that it carries an icon. A mistake in any of these only shows up by hand, in Explorer or on a high-DPI screen. I want the build's resources verified automatically. The manifest must also not switch the process to the UTF-8 code page, because stored names depend on the system ANSI code page.

The Win32 test suite today exercises the window, its form controls, the error dialog and the progress formatting. It never looks at the built binaries themselves. Whether the version block, manifest and icon actually end up in the executables depends on build and resource configuration that no test covers. Getting this wrong is silent: a stale version string, a missing manifest that drops the app back to old-style controls and bitmap-scaled DPI, or a missing icon.

I want to inspect the executables without running them. Loading each one with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE lets me use FindResourceW, LoadResource and SizeofResource on the image directly. I'll wrap that in a small RAII class so FreeLibrary always runs. Launching the programs and querying them would be slower and flakier. GetFileVersionInfo plus VerQueryValue is an option, but it would add a version.lib link dependency. The test binary has to locate its siblings, so I'll resolve paths next to its own module via GetModuleFileNameW. That relies on compile definitions UPDATE_PUBLISHER_RELATIVE_PATH, UPDTOOL_RELATIVE_PATH and UPD_PROJECT_VERSION, which the build for this test target probably doesn't define yet and will need to. The resource scripts, manifest file and icon also need wiring in the build. I have to check that there as well.

Reading the version block by hand is the delicate part. Its keys are stored as null-terminated UTF-16, so I search for the key's wide bytes including the terminator. Then I skip zero bytes of padding to the 32-bit boundary and read the value as a wide string. Skipping single zero bytes can overshoot by one onto an odd offset if the value's first character has a zero low byte. That can't happen for ASCII digits, but I'll step back to an even offset before reinterpreting. A missing resource or key returns an empty string, so the comparison fails with a readable message instead of crashing. I check both ProductVersion and FileVersion for both executables under SCOPED_TRACE, so a failure names the binary.

For the manifest, resource type 24 with id 1 is the application manifest. I'll check for the Common-Controls dependency, for "PerMonitorV2", and for ">true/pm<" so older systems still get per-monitor awareness through the dpiAware element. I'll also assert that "activeCodePage" is absent. This one is a deliberate guard: the UTF-8 code page would change how stored names are encoded, and they must stay in the system ANSI code page. Only the windowed program gets the manifest and icon assertions. The tool just needs its version.

The icon check confirms that RT_GROUP_ICON id 1 exists and is non-empty. That is enough to catch a dropped .ico without comparing pixels. The test should pin down exactly these observable properties: both versions equal the project version, the manifest features are present, the code page override is absent, and the icon group exists.